The end-to-end test harness can only seed the encrypted settings file before launching the game. Tests also need to start from other saved tables, such as high scores, so seeding should work for any save file in the user's folder, not just settings.

GameRun::presetSettings reads or creates the persistence key, copies the Lua text into a byte array, and writes it encrypted through an AtomicFileOutputStream. The path is always the documents folder plus "/settings.lua". Everything in that routine except the file name is already generic, so the only thing stopping a test from seeding "highscores.lua" is the hardcoded name. I could add a second method such as presetHighscores, but it would duplicate the key handling and encryption. Instead I'll take the file name as a parameter and call the method presetSave.

The header declaration and its comment have to change to match, and the first-level test's presetSettings call becomes presetSave("settings.lua", ...). Any other callers probably need the same update. The name is joined with a slash onto the documents path, so callers should pass a bare file name. A test seeding a high-score table would pin down that the game reads a preset file other than settings.